The docker testing helpers have their own WriteFile, ReadFile and Exists, and other test support code probably has the same file utilities. Keep one shared implementation so the copies cannot drift apart. Existing docker tests should keep calling these helpers unqualified with no behaviour change.

Today the harbor::docker::testing header declares WriteFile, ReadFile (which returns "" when the file is missing) and Exists, and the source file defines them. WriteFile opens an ofstream in binary-truncate mode and asserts good() with the path in the failure message. ReadFile slurps the stream through rdbuf. Exists uses lstat, so a dangling symlink still counts as existing. Judging by the name, testsupport in appliance_env.h probably offers the same functions, which makes this a second copy. I will delete these definitions and pull testsupport's versions into the namespace with using-declarations.

Using-declarations are a better fit than editing every call site. Tests keep writing WriteFile(...) unqualified inside the docker testing namespace, and only the header and the source change. I still need to check that the testsupport versions match this behaviour: ReadFile returning "" for a missing file, Exists not following symlinks, and WriteFile truncating and failing the test through ASSERT on a bad stream, even though it returns void and so cannot stop the caller. The source file's fstream, sstream and stat includes may no longer be needed. A test should cover a write/read round trip, "" for a missing file, and Exists on a dangling symlink.